The performance harness measures each window action against a floor, the raw SQL the action should cost, but the query window (opened from the ledger with 查询) is still missing from it. Opening the window, entering each of its four period pages, and its buttons such as the month 归类分析 and the year income list are not measured. So a slow page goes unnoticed. On a large ledger the year lists are worth watching in particular. These actions should be timed against floors that reflect what the window really reads, including the fact that a grid only fetches its first screen before it paints.

Right now `allActions` ends with a comment that sketches how a query window entry would look, with a placeholder for "each statement the page runs". No such entry exists. The floor side cannot express what the window really does either. `FloorRun::run` passes a statement to `RawDb::run`, and that steps the statement to its end and reads every column of every row. For sums that is fine. An entries list is different: a grid shows it, and the grid fetches only a first screen before painting. A floor that drains a whole year of entries would be slower than the window it is meant to bound, so the window would always look good and the comparison would tell me nothing.

So I'm giving `RawDb::run` and `FloorRun::run` an optional `maxRows`, defaulting to -1 so every existing caller keeps reading everything. In the step loop, the row limit is checked before `sqlite3_step` is called, which means we never step past the limit. When we stop early, the last return code is `SQLITE_ROW`, not `SQLITE_DONE`, so the error check after finalize has to accept both. I also initialise `rc` to `SQLITE_DONE` so that a limit of 0, which never steps, counts as a clean run. I'll make the same initialisation in `texts` for consistency. For the grid's first screen I'll name a single constant of 256 rows.

I won't retype the page SQL into the floors. I'll build it from the same periods module the window uses: `period_sums` for the two totals, and `period_sql` with the right `StatementKind` for the entry lists and the analysis. That way the floor follows the window if the statements change. The period keys come from `current_period` at noon on `booksEndDate()`. The quarter key needs `quarter_bounds`, while day, month and year use the bare value. Opening the window gets its own floor: the first row of `mysalary` plus `overall_sums`. The four pages share one lambda factory over period and key.

Setup needs care. The window opens on page 0, so showing page 0 would change nothing and measure nothing. For that page, setup moves to page 1 first. The `cal_month` button lives on the month page (index 1) and `sr_year` on the year page (index 3), so their setups go to those pages before the click.

Adding the year income list to the harness brings out a problem with the index. The current `mysalary_year` index is on (year, sz). A year's list ordered by date has to sort the whole year before the first screen can show, and a year can be a tenth of a large ledger. The index setup should drop `mysalary_year` and create two replacements: one on (year, adddate) and one on (year, sz, adddate). Both lists then come out of an index already in date order. The drop uses `if exists` so it runs cleanly on any set of books, and older books with the old index get it replaced at startup.

The startup test for older books has to change with this. It can no longer drop three hard-coded names and count to three. It should read the `mysalary_%` indexes that exist, check there are at least three, and drop them all. Then it recreates the old-layout `mysalary_year`, runs startup, and expects exactly the original set of names, which also proves the stale index is gone. For `RawDb::run`, a test should pin down that a limit returns at most that many rows and still reads their columns, that -1 reads all rows, and that a failing statement still fails.